The ledger fault tests define their own helper class that holds a lock on a file from a separate process, using flock(1) under bash, until it is stopped. That helper lives only in this test file, so no other test can hold a lock the same way without copying it. Lock holding should become a shared piece of the test fault tooling, next to the other real-fault helpers, so any test can use it. The ledger tests should keep behaving exactly as they do now.

Today this test file declares a local class, THolder. Its constructor starts /bin/bash, which opens the file on descriptor 9, runs flock with the given mode on that descriptor, and then execs sleep 300. The constructor then polls for up to 10000 ms, every 10 ms, opening the file and trying a non-blocking exclusive flock. It returns once that attempt fails, meaning the other process holds the lock. Stop kills the process and waits up to 5000 ms, and the destructor calls Stop. Two tests use it: the held-lock timeout test with "-s" and the desktop-user test with "-x".

I am moving the class, unchanged in behaviour, into the shared fault helpers as TLockHolder. That module already includes PathBytes for EncodePath. Its source needs QElapsedTimer, QThread and sys/file.h, and its header needs QProcess because the class holds one. A plain rename in place would still leave other tests without it, so the declaration goes in the header with a comment on the modes and on when the constructor returns. The constructor and Stop go in the source file. The destructor stays inline and calls Stop. Because the object owns a running process, I am deleting copying so two copies cannot kill the same child. The comment about locking the shell's descriptor, so that killing one process releases the lock, moves with the code.

Nothing else in this file should change except the two constructions, which now name TLockHolder. Its own includes for QElapsedTimer, QThread or flock may no longer be needed here, but that still needs a look. The existing tests are the check. The shared-lock case must still fail after the wait set by LAGWATCH_LOCK_WAIT, and the exclusive case must still let the user's run wait and then save.